The app never gets its update checking ready at startup. The startup sequence sets up connectivity, settings, downloads, the backend and so on, but nothing about updates. Update handling should be initialised as part of startup, alongside the other core services. That way update state is available once the app is running.

Global::init walks a fixed sequence of co_awaited step calls, each with a name and a lambda returning an init task. Each step records into `failed` when it goes wrong. Connectivity comes first, then settings, then downloads, then the backend. The update service has a singleton with an init(), but nothing calls it during startup, so it never starts. I'm adding a step named "update" that calls UpdateManager::instance().init(). That follows the same pattern, so a failure is reported through the same failed list and doesn't abort the rest of startup.

I put it right after settings. Update behaviour probably reads user preferences such as channel or auto-check, so settings should be loaded first. It sits before downloads and the backend, which it probably doesn't depend on, but I still need to check whether UpdateManager::init touches the network or the download manager. I also need to confirm that init() returns the kind of awaitable that step expects. A test should check that a failing update init appears in the returned list as "update" and that the later steps still run.